Every move decision clears the transposition table, which means writing zeros over both side-to-move arrays. With a large hash size that is gigabytes of memory touched before each search can start, and this time comes out of the move's budget. Only the very first decision after start-up is spared, because fresh tables are already zero. Clearing should cost next to nothing at every decision, whatever the table size. After a clear, old entries must still behave exactly like empty slots: they are never found by a probe and never block a store.

Right now ClearTrans memsets both TransTable arrays unless the static TransClean flag is set. HashInit sets that flag, so only the first clearing after allocation is skipped, because calloc's zeros are already empty slots. Every later decision pays for a full pass over TransEntries times 24 bytes, twice. ProbeTrans treats a slot as absent only when its key does not match. StoreTrans treats a slot as free only when bound equals EmptySlot. So emptiness currently means zeroed memory.

I'll replace the flag with a global TransGeneration counter. Each entry records the generation it was written in. ClearTrans then just increments the counter, and an entry from any other generation counts as empty. ProbeTrans must reject a key match whose generation is stale. StoreTrans must apply the depth-plus-twice-bound priority only when the existing entry is from the current generation. Without that, a deep entry left over from an earlier decision would still block a shallow store. Tagging entries is cheaper than any lazy or partial clearing scheme, and it keeps the semantics exact.

TransEntry must stay at 24 bytes, so the static_assert still holds. I'll narrow bound and depth to int16_t, which frees room for a uint32_t generation. Bound values run from 0 to 3 and iteration depths stay far below 2^15, so nothing is lost. Stores use explicit narrowing casts. The counter wraps after 2^32 clearings, and at that point an ancient entry could look current again. So when the increment lands on 0, ClearTrans really memsets the tables, and generation 0 then starts from zeroed slots. HashInit resets TransGeneration to 0, because calloc's zeros are empty slots of generation 0. This makes TransClean unnecessary. The extern declaration goes in the header so tests can set the counter.

A test should store an exact, deep entry, check that it cuts, then clear. The probe must then give no cut and no move, and a shallow upper-bound store must overwrite the slot. It should also set TransGeneration to UINT32_MAX, store, and clear. After that the counter must be 0, the slot key must be 0, and the probe must return no move.